The function dialogs (single key, fire key, delay time) and the multimedia and Windows-function item names still show fixed text. They ignore the interface language, so users of other languages see mixed text. These strings should be localized like the rest of the UI.

The TextKey enum lists every localized string, and Count ends it. It already covers things like SetWheelScrollLinesFailed and SetDoubleClickTimeFailed. Nothing in it covers the single-key prompt, the fire-key speed and times captions and notes, the delay prompt and range note, or the multimedia and Windows-function item labels. So those dialogs probably still build their text from literals. I'll add one key for each string, grouped under one comment, just before Count. That way Count still gives the table size. I'm not keying on the raw text or adding a separate lookup, because that would break the single indexed table that Count exists for.

Any per-language arrays sized by Count must gain matching entries in the same order. Otherwise lookups fall out of bounds or give the wrong text. That still needs checking in every language table. The dialog and menu code then has to switch to these keys. A test should check that each language table has exactly Count entries and that none of the new ones are empty.